Several test files drive modal windows (the login dialogue, the message box, the pick list, the user administration) through their own copies of a polling timer plus a watchdog. Each copy differs slightly in how it decides a window is ready, how long it waits and how it cleans up after a timeout. That makes failures inconsistent and the code tedious to maintain. The login dialogue tests should drive their steps through the project's shared modal-test support, the same way the other tests do. Each step should still run only once the window is up and active, and a hang should still fail cleanly instead of blocking.

Today the login tests carry a local PiloteModal class. A one-millisecond QTimer polls QApplication::activeModalWidget(). It runs the next step only when that widget is non-null, visible and also the active window. So a step that closes a dialogue waits for the next one to come up. A single-shot ten-second watchdog reports how many steps ran, stops the ticker, and closes every modal QDialog with done(-1). Executer builds one of these around SaisirConnexion and checks Termine() afterwards. The message box tests, the pick-list tests and the administration helper each repeat much the same logic with their own details.

The shared support header now offers ModaleOuverte(), a Scenario built from steps with a description and a readiness condition, and a Scenario::Suite helper for running a sequence of actions under one condition. I plan to rewire Executer onto that, not keep a private pilot. The one condition specific to this file is that the window must also hold the activation, since a user acts on a window only then. I keep that as a small ModaleActive() helper. It returns ModaleOuverte()'s widget only when QApplication::activeWindow() equals it, and null otherwise. Each Etape still takes the modal widget, so I wrap it in a plain action that calls it with ModaleActive(). The suite's readiness check is simply ModaleActive() being non-null, so the wrapped call always gets a real window. The existing step bodies need no changes.

With the class gone, QTimer is no longer used in this file, so that include goes and the support header's include comes in. I assume ModaleOuverte also requires visibility, as the old check did. I should confirm that in the support header, along with what timeout and cleanup the shared watchdog uses now that this file no longer picks ten seconds itself. The label "the login" should make a timeout message readable.

The existing login tests already pin the behaviour that matters. Every step must run, which S.Termine() checks. Multi-window flows must advance only after each new dialogue is active. A stuck dialogue must fail the test and close itself rather than hang the run. I'll run them, including the ones whose steps close a window and expect another.